When a card read cannot be stored, for example because another program holds the database locked, the read is silently lost. The card is still shown on screen, so the operator has no idea that no record was kept. The wanted behaviour is to keep showing the card as today and also to tell the operator, where they are already looking, that this read was not stored and why. The reason should be the database's own message. The notice should stay up until a later read is stored successfully.

Today `SaveRead` returns -1 on every failure path and keeps nothing else. That covers not being connected, the transaction failing to open, the holder insert failing, `LogRead` failing, and the commit failing. The main window calls it and ignores the result, so a locked database leaves no trace on screen. I want the cause kept on the card-use object, as a public `StoreError` string that the window can read after a -1. The engine's own text, such as "database is locked", is more useful to the operator than a code I would have to map.

The error should be captured where it happens. `LogRead` records `InsertReadQuery.lastError()` when its exec fails. The holder insert records `InsertHolderQuery.lastError()`. "not connect" covers the disconnected case. Some failures leave nothing more specific, such as the transaction not opening or the commit failing, so I fall back to `Connection.lastError()` whenever the result is not 0 and nothing was set. I clear `StoreError` at the start so a stored read leaves it empty. I also restructure the transaction branch so the fallback still runs when `t.ok()` fails, instead of returning early. The known-holder path goes through `LogRead` and picks up its error the same way.

The window shows a label that stays until the next successful store. If `SaveRead` throws `CardUseError` because of a bad photo or nation code, the label should still say why before the exception goes on to end the tick as it does now. `FillPrintRecord` is also going away from this file, along with its declaration. The header now includes a different print-record header, so I need to check what callers use instead.

The tests should pin down a few things. With an exclusive lock held by a second connection, the holder is still displayed. The label reads the prefix plus "database is locked". Neither a holder row nor a read row is written. After the lock is released, the next read stores and hides the label. In the broken-card cases, a missing photo shows the label, while a bad sex value is still stored and leaves it hidden.